The undo history grows without limit. On a large track list every sort or other whole-table step keeps its own copy, so memory keeps climbing during a long session. The history should stay within a memory budget by letting the oldest steps go, keep the saved (clean) point if it survives, and tell the user in the Edit menu that old steps were dropped.

Right now `TrackModel::done` pushes an `EditCommand` onto `m_undo` whenever the edit is non-null, and nothing ever removes steps. `QUndoStack::setUndoLimit` only counts steps, not bytes, and it can only be set while the stack is empty. A handful of large sorts can outweigh thousands of cell edits, so I need a budget in bytes. The model gets a budget, 1 GiB by default (`qint64(1) << 30`), plus a setter, and I trim right after each push. I walk from the newest step back, adding up `memoryBytes()`, and always keep the last step even when it alone is over budget. I only trim when `index() == count`, so no redo steps are waiting. Trimming means rebuilding the stack. `clear()` deletes its commands, so each kept command has to hand its payload over (probably `carriedOver()`), and re-pushing it must not apply the edit a second time. That still needs a look.

The clean index needs care. If the clean index equals the number of dropped steps, the saved state sits at the bottom of the new stack and stays clean. If it falls on a kept step, I call `setClean` after pushing that step. Otherwise I call `resetClean`. I emit `historyTrimmed` with the running count of dropped steps, and `MainWindow` puts an explanation on the Edit menu and Undo tooltips. The test should load 20000 rows and set the budget to 2.5 sort steps. After three sorts it should find two steps kept and one dropped. Undoing should land on the clean saved state, with no further undo possible. A 1-byte budget should still keep one step, and the Undo tooltip should mention the dropped steps.